The complex-conductivity IP solvers keep their own input record, which repeats most of the real finite-element solver's inputs field by field and also carries a pointer back to the model settings. They read the electrode limit from a global, and they report results as bare integers that mix success, pivot-failure node numbers and error codes. The real solver already takes a shared input record and a typed result. The IP solvers, their make_inputs, and the two calc_potentials entry points should take the same shared inputs and explicit limits, and return the same typed result, without changing their numerical output.

Today ip::Inputs is a standalone struct. make_inputs copies the node counts, spacing tables, electrode counts, margin and per-spacing settings, water flags, the borehole tables, the remote-electrode coordinates, the offset ratio and nky out of ModelSettings one field at a time. It also keeps a settings pointer, which ComplexRun::allocate dereferences to reach ky_min and ky_max and through which remote nodes are written back, and it takes lead from the global Proglim.max_electrodes. calresfemsipd, calresfem_cmplx_flt and both calc_potentials functions return an int: 0, a positive node number on a failed pivot, or fe::result_no_memory / fe::result_bad_input. calc_potentials_spectral_ip additionally takes lead as a separate argument, so it can disagree with what make_inputs would pick.

The survey part of these inputs is the same data the real solver now receives through fe::Inputs, which fe::make_inputs builds from the settings and a ProgLim. Keeping a parallel copy means two places to update whenever a survey field changes, and the global limit makes the IP path harder to drive from a benchmark or a test. I plan to derive ip::Inputs from fe::Inputs and keep only what the complex path adds: sigma_re and sigma_im, electrode_x, and borehole_row_step. I could have embedded an fe::Inputs member instead, but inheriting keeps the field accesses flat. Existing uses such as in_.nz, in_.nky and in.lead then keep working, and only renamed fields change: np becomes nelec_total, col_dx and row_dz become node_col_dx and node_row_dz, and the wavenumber range comes from in_.ky_min and ky_max instead of the settings pointer.

make_inputs gains a const ProgLim& and assigns the fe::Inputs slice from fe::make_inputs(s, limits, nullptr, nullptr, nullptr, nullptr). The complex solver never reads table_a, table_b, remote_table or array_type, so the cells and tables stay null. I have to keep one behaviour the old code had: np was the larger of nelec_total and nelec, and boreholes counted only when nelec_total exceeds nelec. So when nelec_total is not greater than nelec, I set nelec_total to nelec and nboreholes to 0. Everything allocate derives from nelec_total, namely np_, the pair count and the remote stride, depends on that clamp.

The return type becomes model::SolverResult: ok, pivot carrying the node number, no_memory, or bad_input. The header comment should describe those outcomes instead of integer codes. ComplexRun's execute, allocate, place_electrodes and transform change with it, and fe::report_no_memory probably needs to yield a SolverResult so it still works as a direct return. calc_potentials_complex_ip tests !result.ok() and returns {} on success. calc_potentials_spectral_ip takes limits in place of lead and reads lead back from in.lead, so the block size per frequency now always equals limits.max_electrodes. The spectral function's comment should say that too, and it still stops at the first failing frequency and returns that result.

Outside this header, every caller of the two calc_potentials functions needs the new ProgLim argument and has to handle the typed result instead of comparing against zero. The benchmark converts through .code() and builds its real-solver inputs with fe::make_inputs. Any remaining reader of the removed fields, for example issbor, borehole_columns, np or the settings pointer, still needs a look.

A test should check that make_inputs yields the same counts, spacing pointers, borehole data, remote coordinates, nky and lead as before, for cases where nelec_total is above, equal to and below nelec. It should also confirm that the complex and spectral runs produce identical tables on a small mesh, and that a forced allocation failure comes back as no_memory, not as some other result.